The eye and pupil shape code relies on small path helpers, such as `eyeSpaceOutline`, `builtInOutline` and `roundedRect`, that are declared as free functions in the global namespace. Names that generic can clash with other libraries or with apps that embed the QR code renderer, and nothing at a call site says these are project helpers. These helpers should live inside the project's own namespaces: the shape helpers with the shape code, and the core path helpers with the core. Every eye and pupil shape must keep drawing exactly the same geometry as it does today.

Today each eye shape in this file builds its outline once, into a function-local static. That covers the ring from `eyePath()` and the outline from `eyeBackgroundPath()` for Leaf, Teardrop, Fireball, Peacock and Pinch. Each one calls a bare `eyeSpaceOutline` on a list of path strings. The shared `fireballBackground()` helper sits in the file's anonymous namespace next to `kMirrorTopToBottom`, and it makes the same bare call. Fireball and Peacock both return it as their background. The call resolves only because `eyeSpaceOutline` is a global function.

The need is namespace hygiene. `eyeSpaceOutline` is declared in the eye-space outline header and defined next to the path helpers. It calls `builtInOutline`, and the pupil code calls `roundedRect`, and all of these sit in the global namespace. I want the shape-level helpers in `qrshape` and the lower-level path primitives in `qrcore`. That keeps the layering visible: shape code builds on core helpers, and neither touches the global namespace.

Once `eyeSpaceOutline` moves into `qrshape`, the calls here stop compiling unless I change them. Argument-dependent lookup won't help. The argument is a `std::initializer_list<std::string_view>`, so lookup only searches `std` and never finds `qrshape`. I could put a using-directive at the top of this file, but that just moves the ambiguity back into every file that includes the header in the same way. It also hides the layering I'm trying to expose. So I'll qualify each call as `qrshape::eyeSpaceOutline`. The calls are few, they are all static initializers, and an explicit qualifier reads fine beside the path data. The call inside `fireballBackground()` needs the same qualifier, since it's in an anonymous namespace rather than in `qrshape`.

Nothing else in this file should change. The path strings, the comments about which frame a shape is written in, the mirroring transform applied to the fireball and teardrop backgrounds, and the function-local statics all stay exactly as they are. Only the name lookup changes. The statics are still built lazily on first call, so initialization order doesn't move either.

Other code has to move with this. The definition of `eyeSpaceOutline` becomes `qrshape::eyeSpaceOutline`, and its inner call becomes `qrcore::builtInOutline`. The declarations in the path-helpers header and in the eye-space outline header probably need to be wrapped in the matching namespaces, and I still need to check them. The bar eye helpers, `barEyeRing` and `barEyeBackground`, move into `qrshape`, and the CRT and Circle eye shapes qualify their calls. In the pupil files, the shield quadrants, UFO, RoundedOuter, Teardrop, Squircle, Pinch, CRT and Blobby all take the qualified `eyeSpaceOutline`. The rounded pupils and the Leaf pupil call `qrcore::roundedRect`. I also need a project-wide search for any remaining unqualified use, including in tests and tools. The compiler will catch most of those, but only in code that actually gets built.

For tests, the main thing to pin down is that the geometry does not change. For every eye shape here I'd check that `eyePath()` and `eyeBackgroundPath()` produce the same path as before. That should cover Fireball and Peacock sharing one background, and the mirrored frames staying the same. Any existing snapshot or rendering comparison of the eye styles should pass with no changes. A clean build with nothing left in the global namespace is the other half of the check. If a declaration stayed global while its definition moved, the result would be a compile error rather than a silent fallback.